The sources are not laid out in one consistent format. Constructor initializer lists crowd several members onto one line, and some statements run past the line width. Bring this login dialog, along with the rest of the tree, into one consistent layout so diffs stay small and reviews stay readable.

In the Tlogin2 constructor, the base QDialog, m_home and m_timeoutMs are all initialized on one line after the colon. The addButton call that creates the "进入系统" button also runs longer than the lines around it. Other dialogs in the project have the same kind of layout, such as Tprintform, TfrmLoginDb, Tbmzdnew1 and ReportPreview. The fix is a formatter-style sweep with a fixed column limit and a rule that initializers break before the comma: the colon starts its own line, and each later initializer sits on its own line with a leading comma. When an assignment is too long, it breaks after the equals sign.

Hand-tidying only this file would leave the rest of the tree inconsistent, so I apply the same rules everywhere. That includes tests, and in some places it joins lines that now fit. The output is purely textual. Initializer order, the AcceptRole/RejectRole roles, setDefault and the confirm connection stay exactly as they are. No new test is needed; the existing suite should still build and pass.